The sandboxed decoder helper only ever gives back one picture per file. A multi-page TIFF always shows its first page, and an animated picture such as a GIF shows only its first frame. The reply also says nothing about how many pages or frames the file has. The helper should be able to return any page a caller asks for, report page and frame counts alongside the metadata, and play an animation frame by frame with each frame's delay and loop count. Without this, viewers cannot page through documents or animate pictures, and animating them outside the helper would lose its crash and memory isolation.

Today `serveDecodeRequests` reads one request and one file descriptor per turn. When the magic matches and a file came with it, it runs `decodeRequest`, which always goes through `decodePictureReduced`, and catches `bad_alloc` so an oversized file counts as not a picture. Outside that try it reads the metadata. Then it closes the descriptor and either reports failure or calls `sendPicture`, which builds a fresh default `Reply` itself. Nothing in this loop knows about pages or frames, and nothing survives from one request to the next.

Pages are the simpler half. The request now carries a `page`, and picture decoding offers `decodePicturePage` and `picturePageCount`. In `decodeRequest`, a nonzero page goes to `decodePicturePage` and sets `fullSize` to that page's size. Page 0 keeps the existing reduced path with the cover box, so ordinary pictures behave as before. After a successful single decode I fill in the page counts (plus frame count) through a small helper that opens the descriptor, seeks to 0 and asks both counters. The reply also echoes the requested page. A page beyond the end comes back null, and the loop already turns a null image into a not-a-picture answer.

Animations are the harder half. Asking the helper to decode frame N from scratch on every request would be wasteful, because animated formats generally build each frame on the ones before it, so playback would cost more the further it got. So the helper keeps an animation reader open across loop iterations. It lives in a `unique_ptr` declared outside the loop, and the new request modes choose what happens. `OpenFrames` replaces the reader and returns the first frame. `NextFrame` carries no file and advances the open reader. Any ordinary decode drops the reader. The loop closes `fileFd` at the end of every turn, so the reader needs its own descriptor. I duplicate it with `F_DUPFD_CLOEXEC` and hand it to a `QFile` with `AutoCloseHandle`, which closes it when the reader goes away. If `open` fails, I close the duplicate by hand. If `seek(0)` fails, the `QFile`'s destructor closes it.

Because the reply now carries more than the picture, `sendPicture` takes a `Reply` from the caller instead of building one. The loop fills in frame index, delay, frame count and plays for frames, and page, page count and frame count for single decodes. I also widen the try block so that metadata reading, counting and frame decoding are covered by the same `bad_alloc` handler. That handler now resets the reader too, so a frame that blows the memory cap ends the animation rather than leaving a half-broken reader behind.

Edge cases need care. A `NextFrame` with no reader open yields a null image and so not-a-picture. `OpenFrames` with a bad magic or no descriptor clears the reader and fails the same way. `NextFrame` deliberately does not depend on the descriptor being present. On the client side, `DecoderProcess` needs a `decodeFrame` and must clamp the counts it receives. Its header says a failure ends the helper and with it the animation, which fits keeping the reader only in helper memory.

Tests should pin down the following:
- A multi-page TIFF decoded at page 1 returns that page, with the right page count and page echoed back.
- An out-of-range page is not a picture.
- A still picture reports a frame count of 1.
- Opening an animated GIF returns frame index 0 with its delay, frame count and plays.
- Repeated `NextFrame` requests wrap back to index 0 after the last frame.
- `NextFrame` after an ordinary decode, or with no animation opened, is not a picture.